The main dialog's message and command handlers have grown into long switch statements with whole blocks of logic inside each case: the system dialogs, the toolbar tips and hot-item prompts, menu-select and cursor prompts, and the quick-menu items. That makes them hard to read and change. What the list shows for each row is also worked out inside the dialog, so it cannot be tested without a window. I want the handlers broken into small, clearly named pieces, and the list's cell and tip text made testable, with no change in behaviour.

Today CMainDlg keeps a lot of logic inline. OnCommand builds and runs CBackupDlg, CCurrentIpDlg and CSettingsDlg in their own case blocks. It creates the profile shortcut inline, then falls through to the apply and adapter-switch ids at the end. OnNotify fills the toolbar tool tip and updates the hot-item prompt inside its cases. OnMessage handles WM_PAINT, WM_MENUSELECT and WM_SETCURSOR in place. The anonymous namespace holds RenderQuickItems, which puts the built quick items into a menu, and the member functions CellText and RowTip answer the virtual list's callbacks from commands.Rows().

I want each case to be one call into a named handler, and the switch to stay the only place that decodes the message. OnCommand sends ID_BACKUP, ID_CURRENT_IP and ID_SETTINGS to a single OpenSystemDialog(id), because all three follow one pattern: run the dialog modally on hwnd and act on IDOK. The two capture dialogs call Apply(commands.AfterDialogSaved(CommitKind::Captured)), and settings writes the settings copy. The shortcut goes to OnProfileShortcut, and the tail becomes OnQuickItem(unsigned), so the cast to unsigned happens once in OnCommand. OnNotify passes the typed NMTTDISPINFOW and NMTBHOTITEM structures by reference to OnButtonTipRequest and OnHotButtonChange, which read idFrom and hwndFrom through info.hdr. OnMessage unpacks wParam and lParam and passes them to OnMenuSelect(item, flags, menu) and OnSetCursor(over), and calls OnPaint(). Every one of those cases still returns false, so default processing goes on as before.

The row text is the part worth testing, and it only needs the rows, not the dialog. So I'm making RowCellText(rows, row, column) and RowTipText(rows, row) free functions next to ProfileRow in the commands code, and the list callbacks pass commands.Rows() in. I'm not keeping them as dialog members that a test would have to reach, since constructing the dialog needs a window. The quick-item renderer moves out too, as PutQuickItems in controls/QuickMenuItems.h. It works only on a CMenu and the item list, so it belongs with the menu controls rather than in the dialog's source.

There are several edge cases to keep. The list can ask for a row it still counts after a deletion, so a negative row or one at or past rows.size() must give empty text for both the cell and the tip. Column 0 is the picture's column and has no text. Any column other than 1, 2 or 3 also gives empty text. For WM_MENUSELECT, flags of 0xFFFF with a null menu means the menu closed and brings back kIdlePrompt. Popups and separators clear the prompt, and everything else shows the item's resource string. In OnSetCursor I turn the nested if into an early return: the window itself, the toolbar, and anything that is not a child of hwnd are left alone. The combo-box check still makes a child control speak for its ComboBox parent. The quick-item code must still replace an item at the same position with the same text and destroy its old submenu.

Beyond this file, the CMainDlg class declaration probably needs the new members added and CellText and RowTip removed. The header next to ProfileRow declares the two row functions, and the new QuickMenuItems header has to declare PutQuickItems with the same semantics as before.

A test should check the row functions against a known store. Column 0 is empty, column 1 gives the number, column 2 the name, column 3 the date and time, and the tip is the summary. Rows -1 and one past the end give empty strings for both cell and tip. The dialog handlers only move code around, so checking that the menu, tooltip and dialog behaviour is unchanged is probably a manual job.